The fuzz target for the ASN.1 record formats (208, 216, 224) checks very little in read mode. It only verifies that each read stays inside the buffer and that every refusal gives a cause. Nothing checks that what the reader delivers is something the writer of the same format would take. Reader and writer should follow one rule. Every record a read delivers, up to its first answer other than 0, must be taken by the writer. A file read to a clean end must close cleanly when written back and read back as the same records. For plain asn1 it must also come back as the same bytes. The only allowed exception is block placement in asn1_blk.

Right now read mode opens the fuzzed file, calls fioget up to kMaxRecords times and traps in two cases: when reclen falls outside 0..bufsize, or when fiofuzz::told_why rejects the answer together with h->fault. It stops on any answer other than 0 or 1 and then closes. The records themselves are thrown away. So the target cannot catch a reader that delivers records its own writer would refuse, or a reader that stops where the writer's walk would not. The reader's get_element and get_block_element now go through fio->asn1_walk, the same walk put_asn1 uses. That shared walk is what makes the check meaningful, so the fuzzer should test it directly.

While reading, I'll collect every record delivered before the first answer other than 0 and remember that answer. The read counts as clean only if that answer is 2 (the end of the file) and the close answers 0. After the close, I write the collected records back into a fresh MemFile. I open it from the same Open settings with openmode set to 1. I also keep a copy taken before the open and give it the blksize the open settles on, so that the read-back runs with the same block size. If the scratch file cannot be made, I skip the check rather than trap, because that is not a fault in the code under test.

Every fioput must answer 0, with one allowance. asn1_blk (216) places records in blocks as they arrive, so it may find no room for a record that another layout held; it answers 35. In that case I mark the run not clean and stop writing, but do not trap. After a clean read, the walk must end between elements, so I trap if walk_closed on h->asn1_walk is not 0 before the close. The close then has to answer 0, except that asn1_blk may answer 50 when it cannot place the pad records at its end. After a clean write, check_read_back must return the same records. For 208 the written bytes must equal the input after the nine selector bytes exactly. I test that by reading size + 1 bytes, so any extra trailing bytes show up too.

I chose to reuse the existing write and read-back path rather than compare walk states directly. That keeps the property at the API level, where a user would feel it. It also tests put_asn1's new holding of cut primitive pieces: a clean read that ends mid-element would have to show up there. I compare bytes only for 208. Block padding and stream delimiters can legitimately change the layout in the other two formats, so the same records is the strongest claim I can make for them.

Some edge cases need care. An empty record goes to fioput with a null pointer. Each record gets copied because fioput takes a mutable pointer. An answer of 1 before any other stop makes the read unclean, so such records are still written but their read-back is not required. The write-mode branch returns early, which lets read mode drop its else and declare the collection variables at the top level.

The header comment needs the rule stated, along with the asn1_blk exceptions. Unit tests should pin the same property on hand-built BER-like files with tags and lengths altered. One test should cover elements nested at depth, checking that each inner overrun is refused with its true fault. Another should check that a clean read in each format writes back to the same records, and for asn1 to the same bytes.